When a list has a section index and its table header is a search bar, the index lies over the right end of the search field. Once a search starts, it also covers the bar's Cancel button, so a touch at Cancel's right end can go to the index instead. The field should stay clear of the index while the list is browsed. While a search runs, the index should disappear and come back when the search ends. Tests need a way to ask whether a table is currently showing its index.

Today `layoutIndex` hides the index view only when `m_indexTitles` is empty. Otherwise it shows the index down the right edge, over whatever the table header holds. When that header is a `SearchBar`, nothing tells the bar that a column is covering its end. The field therefore runs under the index, and when the search display becomes active, Cancel sits under it too. `floatingHeaderRect` already shrinks section headers by `sectionIndexWidth` when titles exist. For the search bar I would rather tell the bar itself, through its new `setIndexColumnWidth`, so it can lay out its field and Cancel. Shrinking the bar's frame would cut off its background.

While `isSearching()` is true, the list is dimmed or covered by the results, so the index has no use there. I hide it and set the bar's column width to 0 so Cancel gets the full width. When the search ends, the next layout pass shows the index again and sets the width back to `sectionIndexWidth`. I also widen floating headers back to the full bounds: the band should run edge to edge with the index lying over its end.

For tests I add `isShowingSectionIndex`, which checks that the index view exists, is not hidden, and is still a subview of this table. The SearchBar side, meaning `isSearching` and how the field uses the column width, still needs writing. A test should check that the field's right edge stays within 320 minus `sectionIndexWidth`, that the index is gone during a search with empty and typed text, that a hit at Cancel's right end lands on Cancel, and that the index returns after `setActive(false)`.